The income page accepts only a flat Social Security amount in current dollars. Users whose statement quotes the benefit at full retirement age have to work out by hand what claiming at 62 or 70 pays. The page should optionally take that full-retirement figure and show, below each person's boxes, the yearly benefit at the chosen claiming age. The instructions should explain the new entry and that zero leaves the existing amount in force.

Today this texts header supplies kAgesUpdated and Instructions(). The Social Security paragraph of the instructions ends with the remark that a spouse's additional pension can be up to 45% of the base pension. No text exists for a benefit scaled by claiming age. The page will gain a full-retirement-benefit box per person and a label under each block. That label needs a formatting helper here. It takes the formatted dollar string, the claiming age and the long double factor, and it prints the factor as a percentage with five significant digits, so a figure like 70 or 124 does not gain trailing noise. The caller keeps dollar formatting in its own hands through FormatDollars, and an empty string covers the untyped case, so the helper never sees a zero benefit.

The instructions also get a new section, joined onto the end of the existing sentence. It says to enter the statement's monthly figure times 12, and that the amount is paid by the claiming rules from the Social Security starting age: 30 % less at 62 and 24 % more at 70 for those born 1960 or later. It says that zero keeps the old amount. A test should check the exact label text for one case and that the instructions still end with kNumberFormatInstructions.